The issue-list tests check exception codes as bare numbers such as 5, 19, 20, 33, 47, 51 and 52. A reader cannot tell what `ExpectCode(5, ...)` means without looking it up. Nothing ties these literals to the codes the library really raises, so a typo or a shifted value would go unnoticed. I want every expected code in these tests written as its named `KV_ErrorCode` value, checked by the compiler, and still meaning exactly the same stable number. The tests should keep checking the same behaviour and messages as today, only more readably and less fragile.

Today each `ExpectCode` call in the list tests passes an integer literal. Examples are 5 for out-of-range indices, 33 for a label or favourites set the project does not allow, 19 for a null user pointer, and 20 for edits refused while publishing or in an offline project. The approver checks use 47, 51 and 52. The named constants already exist in `KV_ErrorCode`, but they are plain `inline constexpr int` values inside a namespace. So the tests, and probably the exception itself, deal in untyped ints, and any integer is accepted anywhere a code is expected.

I am turning `KV_ErrorCode` into a real type, most likely a scoped enumeration that keeps the listed values, because the header says servers, files and UI texts depend on them. Once it is a type, integer literals no longer convert to it implicitly. These tests then stop compiling until every literal becomes its enumerator. That is the point: no magic number can slip in. The header also gains `<iosfwd>`. That probably means a stream operator, so gtest can print a mismatched code by name and not as a bare number.

I could just swap the literals for the existing int constants and leave the namespace alone. That would read better, but it still lets a raw number or an unrelated int through with no complaint. It also gives no type to overload printing on. Making the code a distinct type enforces the naming in every caller, not only in the ones I edit by hand.

The mapping has to keep each check's meaning. 5 becomes `OutOfRange`, 19 `NoUser`, 20 `OperationDenied` and 33 `ValueNotAllowed`, and those values stand in the header. For 47, 51 and 52 I use `NotAllowedApprover`, `AuthorNotApprover` and `UserInCollection`. I still need to confirm in the header that those enumerators carry exactly 47, 51 and 52. The message arguments stay as they are, including `ERROR_MSG_UserInCollection`, `ERROR_MSG_PublishActive` and `ERROR_MSG_OperationDenied`. Some calls grow too long with the longer names, so I split them across lines. I also drop a stray blank line before the closing brace of the favourites test.

Beyond this file, the `ExpectCode` helper's parameter has to take the new type, and the helper needs a look wherever it is defined. `KV_Exception`'s constructor and code accessor need the same treatment. So does every throw site in the library, and the sibling test files for issues and comments, which use literals like 6, 14, 15, 17, 21, 48 and 2 the same way. Any place that really needs the number, such as serialisation or server replies, will need an explicit cast. Those places need finding and checking so that the stable values reach the wire unchanged.

The tests themselves should pin down that each operation still fails with the same code as before. That covers out-of-range label, favourites, notified-user, approver, reference-link and owned-record indices; disallowed labels and favourites sets; null users; viewers and departed users as approvers; duplicate users; the author approving before being listed; every edit during publishing; and server-only lists in an offline project. The existing follow-up assertions, that nothing changed and the modification stamp stayed put, must stay untouched, so the switch is visibly behaviour-neutral.